The second build's lit textured span routines, which scale each channel of a 15-bit texel colour by its own light word, have no plain reference form to be compared against. The 5-6-5 frame's green-light routine has one, so its sized variants can be checked, but the per-channel variant can only be trusted by eye. I want a reference for it that follows the same per-block rules: depth and light held for four pixels, u and v stepping every pixel, and wrap-around light words. The sized routines should then be checked against it on random runs and edge runs.

The reference lit routine today, TexturedLitGreen, walks each drawn row and carries one light word, green. At the start of every block of four pixels it takes level = green >> 14. The last one to three pixels also get a level, taken when p % 4 == 0 at their first pixel. That level scales the blue, green and red fields of the palette colour, (channel × level) >> 10, each masked to its width, and the result is packed as 5-6-5. Depth and green advance by four steps only at the end of a full block (p % 4 == 3 and p < n / 4 * 4), with the light added as uint32_t so it wraps. u and v advance every pixel.

The second build needs the same walk with three light words. Each channel of the 15-bit colour is scaled by its own intensity: red from the low five bits, green from bits 5–9, blue from bits 10–14. Bit 15 is dropped. I could copy the whole row loop and change the colour lines, but the loop carries the tricky parts: the block test, the depth tie (*depth < z, so equal depth is not drawn), the texel index and the edge stepping. Two copies of those would drift apart. So I will move the loop into one routine that takes a light callable, handed the palette colour and the red, green and blue words. The 5-6-5 form and the multiplied form then become short lambdas over it.

This needs one check on equivalence. The old code latched the level at p % 4 == 0, but the words only change after the last pixel of a full block. So passing the current words at every pixel gives each pixel the value its block started with, and the remainder pixels still see what the full blocks reached. The green lambda computes green >> 14 itself, so its output should not change. The shared loop now also steps red and blue at block ends with the same unsigned wrap. The green form ignores them, and the edge's own words still move only through StepEdge as before.

There are a few edge cases. Light words near or past the ends of their range wrap rather than clamp. A negative word shifts arithmetically to a negative intensity, and the product is then cut by the & 31 (or & 63) mask, which the fast routines probably do the same way; the comparison will show if not. Palette entries with bit 15 set must give the same pixels as without it, since the multiplied form reads only bits 0–14.

Beyond this file, the comparison test needs a pipeline pairing the multiplied family with the new reference. It should run in a small size, a middle size and the largest, with both random runs and runs aimed at each stress kind, stored depth ties included. Palettes should have bit 15 set at random to pin down that it is ignored. The header for the multiplied spans has to be included there. The hand-made green-light tests are probably better kept next to the block-lit tests than in the Gouraud file, and that needs a look as they move.

What the tests should fix in place: the multiplied routines match the reference pixel for pixel and depth for depth, including ties and wrapped light words. The green form should keep its known values, such as full light giving 30/62/30 and red-only light giving black. Every light word on the edge should still move by its step once per row.